If Pellwick is killed or crashes while it has the date written into a window's title, that window keeps the altered title. The next run should put those leftover titles back the way they were. Otherwise a crash leaves stray dates on the user's windows.

On Linux, makePlatformServices fills in the user folders, the flock single-instance lock and PosixTerminationRequests. Nothing there lets a later run learn which window the previous run had retitled. TitleClock keeps its own title and last written caption only in memory. A clean exit can restore them, but a crash or kill loses them. The clock side now takes an optional TitleRecord. It writes a record just before each setCaption on a new window or with a caption other than its last write, and repairLastRun restores and clears that record at startup. So the platform layer has to supply one. I give Linux a FileTitleRecord rooted at XDG_RUNTIME_DIR, the same folder the lock already prefers. Windows gets one in GenericDataLocation.

The edge case is that XDG_RUNTIME_DIR may be unset. QString::fromLocal8Bit then gets a null pointer, which probably yields an empty path. I still need to check that FileTitleRecord treats an empty folder as "nothing to keep" and doesn't write relative to the working directory. A test should pin down two things. A record kept and then loaded round-trips. An empty folder gives no record and no crash.